render-bench only reports one frames-per-second number for the whole scene. When a frame is slow, there is no way to tell whether the clear, the stars, the ground, the grass, the branches or the leaves are to blame short of editing scene code and rebuilding. I want to run the same bench with one or more of those elements left out of every frame, chosen on the command line (e.g. `--skip leaves`, repeatable), so the difference in fps shows what each element costs. A bad element name should be a usage error, and runs without it should behave as today.

Today the tool builds a FrameRenderer at the requested size, prints any texture warnings, then does one untimed pass and N timed passes over the byte positions, reading each frame back into memory and ending with the RESULT line. Every frame is the full scene. Options carries only the size, the repeat count, the positions and the help flag, and parse_options treats anything it does not recognise as a position.

The scene draws through the gu layer, and the gu layer reaches the device through its gu_device pointer. That gives me a seam: instead of sprinkling conditionals through scene code, I can wrap the device in a filter that drops the draws belonging to the chosen elements and point gu_device at the wrapper. The scene stays exactly the code the demo runs, so what I measure is its real path minus the skipped draws. Editing the scene to test flags would bend the thing being measured and leak bench concerns into it. I keep the skipped elements as a bitmask in Options, with one bit per element coming from a name lookup that returns zero for anything unknown. I install the wrapper only when that mask is nonzero, so a plain run goes straight to the device with no extra layer in the timing. I install it after the renderer exists and before the first pass, so the warm-up pass is filtered like the timed ones.

For parsing, `--skip` needs a value. If the value is missing or is not one of clear, stars, ground, grass, branches or leaves, parsing fails with a message that lists the six names and goes down the same error path as other bad options. Repeated `--skip` flags OR their bits together, and naming one element twice does no harm. The filter lives on main's stack for the rest of the run, so the pointer swap stays valid. The usage text and the header comment need the new option. The file also has to include the filter's header and gu.h for gu_device. How the filter tells which element a draw belongs to lives in its own code and still needs a look.

Tests should check that each of the six names maps to a distinct nonzero bit and that an unknown name maps to zero. They should check that parse_options rejects `--skip` with no value or with a bad name, and that it accumulates several skips. They should check that a filter with an empty mask passes every call through unchanged.